Converting a map to the UDMF WAD is slow, and most of the time goes into writing the TEXTMAP lump, not into the conversion itself. Each field of every thing, vertex, linedef, sidedef and sector goes out through its own small formatted stream write, and on the larger test maps those writes add up. I want TEXTMAP written much faster, with exactly the same bytes, lump layout and directory as now. A texture path that does not fit, or a failing seek or write, must still make the conversion fail.

Today `WriteWAD` seeks to `kTextStart` and passes the `FILE*` down through `WriteTextMap` into the five block writers. Those call `BeginBlock`, `WriteIntField`, `WriteFloatField`, `WriteBoolField`, `WriteStringField` and `EndBlock`. Each line is an `fprintf` or `fputs`, and string escaping is one `fputc` per character. When the text is done, `ftell` gives the directory offset, which must lie between `kTextStart` and `INT32_MAX`. So a large map costs tens of thousands of stdio calls. Each `fprintf` parses its format string and each call takes the stream lock, and that overhead is larger than the rest of the conversion.

A bigger stdio buffer through `setvbuf` would not help, because the per-call cost stays. Swapping `fprintf` for `fputs` would still lock once per piece. I will build the whole TEXTMAP in a `std::string` instead and write it with one `fwrite`. Every writer takes `std::string& out` and appends to it. Integers go through a small `PutInt` helper built on `std::to_chars`, which gives the same digits and minus sign as `%d`. A 16-character buffer holds any `int`. `BeginField` appends the "name = " prefix that the field writers share. `WriteFloatField` keeps its fixed, six-digit `to_chars` formatting and only changes where the text goes. The escaping of `"` and `\` in strings stays the same. The buffer is a function-local static that is cleared for each map, so its capacity survives between conversions and its pages are not faulted in again every time. That assumes conversions run one after another. I should confirm that nothing calls `WriteWAD` from more than one thread.

Three things change in the order of work and the checks. `WriteTextMap` now runs before any file operation, so a texture path that does not fit returns false with nothing written past the header. Before, the result was a partly written TEXTMAP. Either way the call reports failure. The offset no longer comes from `ftell`. I compute it as `kTextStart` plus the text size, and I first reject a size greater than `INT32_MAX - kTextStart` so the offset still fits the 32-bit directory. The seek and the `fwrite` are checked together, and a short write counts as failure. Write errors are now found at that point, not left on the stream for the close to report.

The header changes with the code. The block-group and line-form declarations take `std::string&`, and `<cstdio>` gives way to `<string>`. Any file that relied on the header for `FILE` or `fopen` now needs its own `<cstdio>`, and that needs a look across the project. Every caller of the field writers, including tests that call them directly against a stream, has to move to the string form.

The test generator is also getting a large archive, with more sprite rows, bigger pictures and maps that use many textures. That gives this path enough volume to matter and to be measured.

A test should show that the TEXTMAP bytes match the old stream output exactly, for the small sample and for a large map. It should cover negative integers, the most negative `int`, default-valued fields being left out, and names with quotes or backslashes. It should check that the TEXTMAP directory entry holds the right offset and size, and that ENDMAP follows it. It should also check that a texture path that does not fit still makes the conversion return false, and that converting two maps in a row does not carry text from the first into the second.